The settings code lives under the app layer today, so anything that needs to read or write the ini file or the input history has to reach into app. The CP932 conversion helpers sit in the viewer's file-info header, so toolbar, menu and dialog code that does no viewing still depends on viewer. On top of that, several source files each define their own copy of the little UTF-8 literal helper. Settings should be a module of their own, UI text conversion should have one shared home, and the app code should use those instead of the current scattered copies.

This file builds the menus and toolbars. Today it includes "app/ini_file.h" for TIniFile and "viewer/file_info.h" for viewer::FromCp932. It also defines a local U() in its anonymous namespace that wraps QString::fromUtf8. ApplyToolButtonSettings, LoadApplicationMenu and LoadRegisteredFolders all take a const TIniFile&. The two loaders run CP932 names and folder paths through viewer::FromCp932 before putting them into menu captions and status tips.

The problem is how things are grouped, not how they behave. The ini file and input history are settings, and they are not part of the main window. The CP932↔QString helpers are general UI text helpers. Keeping them in viewer makes unrelated code look like it needs the viewer. The duplicated U() is a small version of the same thing. I am moving TIniFile and the history functions into a settings namespace, and the conversions plus U into a uitext header, "uitext/qt_text.h". Each file then pulls U in with a using-declaration rather than redefining it. I could re-export the old names from app and viewer as aliases, but that keeps the coupling I want to remove. So I am updating every call site instead.

Other files need the same edits. The file with the URL and system-service handlers swaps LoadHistory/StoreHistory/TIniFile for their settings:: forms, and its Weekday helper uses uitext::ToCp932Text. The directory-listing file uses settings::AskWithHistory and uitext::ToCp932, and its C() helper is rebuilt on uitext. The toolbar-settings file changes its three TIniFile locals and FindProgram. The declarations in main_window.h must also change to settings::TIniFile, or the definitions here won't match. The build files probably need the new sources as well. I still need to check whether anything else includes viewer/file_info.h only for these converters.

The behaviour should stay identical, and the conversions should return byte-for-byte what the old viewer versions did. A test should round-trip CP932 text, including Japanese captions, through the new uitext helpers. It should also load an ini with applications and registered folders and check that the menu captions ("&%1 %2") and the data values come out unchanged. Empty folder entries should still be skipped.